Report PDFs are currently one full-page JPEG each, so their text cannot be selected or searched, and the files are heavy. The measurement report's two pages and the log report should become real one-page A4 PDF 1.4 documents. Labels, captions and values should be actual text in embedded fonts, and pictures should only be logos and diagram backgrounds. The simulator capture test should check the new form.

Right now the simulator capture test loops over the two exported files. For each one it runs pdfinfo, checks PDF 1.4, one page and a 595 x 841 pts page. It then asserts that pdfimages lists exactly one 1587 x 2245 RGB jpeg, which is the page rendered as a picture. Once the pages are drawn as vector text, that assertion becomes wrong. The log report test carries its own copy of the same checks.

I'm putting the checks into one shared helper, ExpectDocumentPdf, next to RunTool and WriteAll, so both tests use it. It keeps the version, page-count and page-size checks. It adds a pdftotext search for given strings and a pdffonts check that every font is embedded. It caps the image count, 20 by default, to allow logos and chart backgrounds. It also fails if a 1587 x 2245 image is still present. The simulator test passes "Ann Tester" and "RX610T", since the labels already show those. The RX610T string is plain ASCII, so the degree sign in the model label isn't a concern for pdftotext matching.

The check that logReport.jpg is absent stays in both tests as a guard against a leftover page image. Both tests still need the poppler tools installed.